Controls have no way to get a right-click context menu. The popup menu class can open at a screen point, but nothing ties it to a control's right click. Ported forms need per-control context menus. Right-clicking the inner editor of an editable combo box, or inside a grid, should also open the menu, not only a click on the outer frame.

Today TPopupMenu only has Add and Popup(screenX, screenY), and Popup maps straight to QMenu::popup. A control never asks for it, so any form that expects a right click to show a menu gets nothing. I'll add a free function that sets the widget's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested. The request gives a widget-local point, so I map it to global with mapToGlobal before calling Popup. I'll declare it in the header next to the menu classes, with a forward declaration of TPopupMenu.

The catch is that the right click does not always land on the widget I was handed. An editable QComboBox has a lineEdit child that gets the click, and a scroll-area view like the grid's QTableWidget gets it on its viewport. So I apply the same wiring to cb->lineEdit() when there is one and to the viewport of any QAbstractScrollArea. A test should check that a context-menu request on the combo's line edit and on the grid's viewport both reach the menu, and that the menu opens at the mapped global point.